The conference settings store cannot yet hold the new statistics options. These are the two thresholds behind the promotion hint: the number of deficits in all subjects and the number in main subjects, where 0 switches that part off. The third option is whether the overview print gets a statistics page. Whatever a user sets in the options dialog is lost at the next start. These values must load and save with the other settings. A store written before these options existed must still load without losing any of its other values, and the new values should keep their defaults.

Today the settings file reads an ordered run of values from the registry. Early flags come first, then the colour and width integers, then kLateFlags. The header describes how this run behaves: a value that is missing or of the wrong kind ends the reading, and the function returns how many values it read. FlagByValueName and FlagValueNames cover only the early and late flag tables. SaveKonfSettings writes the same order inside a catch-all, so a failure never breaks a conference. TKonfSettings now carries VersetzungDefizite, VersetzungHauptfachDefizite and StatistikDrucken, and none of them reaches the registry.

The simple option is to append them to kLateFlags and the ordered read. That goes wrong for every existing store, because those stores lack the new values. The first missing one would stop the ordered read, and that would only cost the new values, since they come last. Counting them, though, would change the number LoadKonfSettings returns, and callers probably read meaning into that count, such as the conduct-mark rule tied to "FehlendeNoten". The header now says the statistics values are read on their own and not counted. So after the ordered loop and its TStop catch, I read each one separately with a ValueExists check, and I catch ERegistryException per value. A missing or broken one then keeps its default and does not affect the others.

The two thresholds are integers, while TFlagDef holds bool members, so I add a small TIntDef with an int member pointer. The flag goes in its own kStatistikFlags table so it stays out of kLateFlags and the ordered read. I still add that table to FlagByValueName and FlagValueNames, because the options dialog exchanges StatistikDrucken as a Boolean property, like the other flags. On saving, the new values go after kLateFlags inside the same try block, so they keep the silent-failure behaviour.

Edge cases: a stored negative threshold makes no sense, since 0 already means off, so I clamp it with std::max(0, …). That needs the algorithm header. A flag is read as an integer and taken as true when it is non-zero, which matches how WriteBool is likely stored, but that is worth a look. A value stored with the wrong type should throw and be caught, leaving the default: 2 and 1 for the thresholds and true for the print flag.

Tests should pin down several cases. A store written before these options loads with its old count and the new defaults intact. A full round trip through save and load keeps all three values. A negative stored threshold comes back as 0. FlagValueNames includes the new flag name, and FlagByValueName resolves it without regard to case.